Single-file imports name their bookmarks "Custom Singles (Custom).pdf", and the slot store keeps its own idea of which book groups custom singles. These two should never drift apart, or imported singles stop grouping. One name should serve both.

Right now this import header defines its own inline constant, customSinglesBookName, set to "Custom Singles (Custom).pdf". The slot store decides on its own side what counts as a custom single: SlotStore::isCustomSingle is used that way in the custom files code. If that check ever keys on a name that differs from the import's literal, imported singles won't group under the singles book. Nothing ties the two strings together.

I'll make SlotStore the owner of the name and bring it into this header with a using declaration, so existing callers keep the unqualified customSinglesBookName. SlotStore has to declare customSinglesBookName, and this header now needs SlotStore.h. I still need to check that SlotStore.h doesn't include this header, or the include becomes circular. Copying the literal again would be simpler, but that is exactly the drift I want to remove. A test should import a single file and confirm that the bookmark's pdfFileName equals SlotStore::customSinglesBookName and that SlotStore::isCustomSingle accepts it.